When the page sends two saves of the same document close together, for example an auto-save racing a manual save, the writes can land out of order. A large save takes longer to read and write than a small one sent right after it, so the older, larger content can end up on disk last and overwrite the newer text. Writes to one file need to take effect in the order the page sent them, even when the two requests name the file by different paths. Writes to different files should still run side by side.

Calls that come through the bridge are handed off to worker pools. Nothing ties two write_file calls to the same file together, so whichever finishes last wins. That is harmless for separate files and wrong for one file. Serialising every write would fix the order but would hold up unrelated files behind an 8 MB save. What I want is an ordering key per command: calls that share a key run in the order they were made, and others run alongside them. The Router is the natural home for this, through an `order` hook on Command that derives the key from the args. It has to work across Router instances that share a pool, because the bridge's core and shell routers both dispatch. I still need to check how the bridge chooses between them.

The key for write_file has to be the real file, not the string the page sent. In my test the second path goes through `sub/..` and a symlink, `link.md`, that points at `doc.md`, so the key should probably be the resolved canonical path. Resolving falls back to the lexical path when the file doesn't exist yet.

In the bridge test I send an 8 MB write to the real path, then a small write to the aliased path, three rounds, and check after each round that the small content is what stays on disk. A Router test should also pin down that a slow call holds back the next call on the same key, even from another Router, while a call on a different key finishes first.